When an operator sets the memory budget through the environment variable, the process should use that number of mebibytes as its budget, even when it is more than one gibibyte. Today the explicit setting does not reliably win, so operators on large machines cannot raise the budget. Values of zero or ones that do not parse should fall back to the default.

MemoryBudgetBytes is meant to honour the operator's value from kMemoryBudgetVariable, read in mebibytes. Otherwise it falls back to DefaultMemoryBudgetBytes, which the existing test describes as a quarter of the limit and at most one gibibyte. The cap probably gets applied to the operator's value too, or the parsing goes wrong above that size. I need to check the code in memory_budget to see which. The fix is to return the explicit value unchanged, computed without overflow as value times kMiB, and to keep the one gibibyte ceiling only on the derived default. I should not cap everything after the fact.

Parsing has to reject input that is not a whole number. "12x" must not be read as 12, so I need a full-string check instead of a bare atoi. Zero means "unset" and takes the default. The test should pin 4096 MiB, which is above the old cap, and 256 MiB, which is below it. It should also check that "0" and "12x" both produce the default. It must unset the variable at the end so the later tests are not affected.